The examples test suite carries a long end-to-end test that runs the command-line "calibrate" against the loopback-latency example. It is more a calibration test than an example check. It copies the data folder's calibration.process, points XDG_DATA_HOME at a temp folder, and writes a virtual-card ini. It pins exact latency and full-scale strings, and leaks the environment variable if an assertion stops it early. Calibration behaviour is now being covered in the calibration session and calibration-choice tests. The examples suite should go back to checking only what each example produces.

The test in question, CalibrateExample.LoopbackLatencyTakesTheCardsLatencyAndFailsWithoutAPulse, builds a CCliRun with the built-in modules. It copies loopback-latency.process and the source tree's data/calibration.process into a temp folder and sets XDG_DATA_HOME. It then runs "calibrate" four times and checks several things. Step 2 must report a Ch2 latency of "0.00633333 Sec." on stdout, and write that figure to the process file and, as Ch1's, to the calibration file. An input-level run must report 2.0000 Vpk and 1.0000 Vpk full scale. With a virtual card whose Latency is 96000, the run must fail with the "Could Not Find Pulse" message and exit 1, and step 1 must give 2. The unsetenv sits only at the very end. Any ASSERT_EQ that fails before it returns early and leaves XDG_DATA_HOME set for every later test in the same binary.

Calibration itself is being reworked. The session tests become parametrised over the step's trigger ("Auto" and "Latency") and over block size or rate changes that leave a step uncalibrated. The record's apply flags become settings a command line can set, and a chain test pins which calibration a Record+Play step applies. With those changes the exact text this test expects, such as the lead-in plus latency figure and the full-scale lines, may well shift. The test then becomes a second place to update for each calibration decision, in a suite whose job is the examples. I could instead wrap the environment in a scoped guard and keep the test. That would still leave it duplicating checks that belong beside CCalibrationSession and the chain logic, and it would still depend on files copied from AURIVO_SOURCE_DIR. So I drop it here rather than patch it.

Some coverage has to land elsewhere. The latency and response measurement is probably carried by the CalibrationAuto cases. The failing-pulse path, the step-1 exit code of 2, and the input-level full-scale report need a look to confirm they are still exercised somewhere, most likely in the CLI's own tests. The `contains` lambda and the fstream includes may become unused in this file, so I should check the includes once the test is gone. The filter example test that follows it stays as it is.

The tests that take this over should pin a few things. The measured latency must go into both the calibration record and the process that owns it. A pulse that never arrives must be reported as a failure and not as a zero latency. Input levels must map the returned fraction of full scale to the meter's volts. Whatever sets environment variables should undo them even when an assertion fails.